Keyboard focus and the menu's highlighted button do not follow the page the main window shows. After a page switch, focus can stay on a menu button. The arrows then move along the menu and Enter runs it, instead of acting on the page. The menu also marks the wrong section, or none.

Wanted: every page gets the keyboard on its main control, or on the control the user last used there, when it shows. After a reset, focus goes to the search input. The product page keeps the search section marked only when it was opened from a search. The new-products list after an update should take the keyboard straight away, so that Down picks the first product and not a group heading, and Enter opens it.

Right now the menu mark is only set inside the handlers that open a page. `openSearch` and `openProductLines` call `markMenuButton`, but nothing runs when the stack changes some other way: back navigation, `showProduct`, `showUpdateResults`. Focus gets no handling at all on a page switch. The only place that moves focus into a page is the Ctrl+F and Ctrl+1..3 shortcuts, through a lambda local to `buildShortcuts`. The product-lines page does focus its own list or HTML when its internal sheets change, but only then, not when the main stack brings it up.

I want a single place that reacts to every change of `pageStack_`. So I'll connect `QStackedWidget::currentChanged` to a new `pageShown` and give it two jobs. First, it marks the menu from the page. The search page, and the product page when it came from a search, mark `searchButton_`. Product lines marks `productsButton_`. Everything else, including the update results, marks nothing. To know where the product page came from, `showProduct` records `productFromSearch_` before switching the stack, so the mark is right by the time the signal fires. Second, it places focus. If focus is already inside the page, I leave it alone. Otherwise I restore the page's own `focusWidget()`, but only if it is still visible within the page, enabled and focusable. Failing that, I fall back to the page's main control. This respects where the user was, which a plain "always focus the main control" approach would not.

To reuse it, the search-input logic moves out of the shortcut lambda and becomes a member, `focusSearchInput`. The shortcuts then just call it. It calls `buildLaterPages` first because the code and cross tabs may not exist yet. Each page needs a `focusMainControl`. `ProductPage` focuses its applicability view. `ProductLinesPage` focuses the list or the HTML depending on the sheet, and its sheet handler can call the same method. `UpdateResultsPage` focuses its grid, but only when the grid is visible. If there is no current index, it first sets the current index to the first row whose id is positive, without selecting it. That way Down lands on a product and not on a group heading.

Some cases need explicit focus even with the signal in place. `currentChanged` does not fire when the page is already current: reopening a product while on the product page, re-showing update results, or a reset. So `showProduct`, `showUpdateResults` and `resetPages` also set focus directly. For a new product or a new list, the main control is the right start even if an older focus widget is remembered. The product-lines list shows no focus rectangle on a cell, so its frame should show the focus instead. The frame stays white until the list has focus, then takes `kFocusFrameColour`.

The test should run the update prompt and answer Yes, and check that neither menu button is checked. It should check that the focus widget is the new-products grid, then press Down and Return. The product page should open on the first new product, with the expected title. That pins down the unmarked menu, the initial focus and the skipping of the heading row.